When a left-over recovery copy is opened, the copy is deleted right away, even though the opened outline still reads from that file when it is saved. Saving a recovered outline can then fail or lose content. Recovering should give a normal unsaved outline, titled as before and saved beside its original, that saves reliably. The copy must not be offered again, and no stray files should pile up.

Today OpenRecoveredCopy opens the document straight from copy.strPath. It renames the document to an untitled one, points m_strNewFolder at the original's folder, marks it modified and then calls CRecoveryStore::Remove(copy). The document reads from its file also when it saves, so removing that file leaves it without its source. I can't simply keep the copy where it is, because its description would make later runs offer it again. Instead, the store should take the copy over for this run: rename it to a path named with this session and "-opened", open the document from that path, delete only the description, and record the path against the document. Update deletes the file once the document is no longer open, and RemoveSessionCopies deletes it on a clean exit. If the rename fails, nothing opens. If the open fails, I rename the file back so the copy stays on offer. Moving all of this into the store-side OpenRecoveredOutline also lets tests drive it without the UI.

A crash can leave such an adopted file with no description. LeftOver should delete a file whose description is missing, since the document's own copy stands for it. A file whose description exists but can't be read stays. Tests will likely build two stores in one process, so each store needs its own session; a per-process counter added to the name handles that. A test should pin down the following: the recovered outline saves correctly, a fresh store no longer lists the copy, closing the document removes the adopted file, and a failed open puts the copy back.